Several editor tests quietly assume that a fresh plugin starts with the peak meter type and peak defaults. They break as soon as the default meter type or the default reference levels change, even though the behaviour they check is fine. The tests should express their intent in a way that does not depend on which meter type the plugin happens to start in, so they keep guarding the real behaviour.

In the guard test, the code sets `mLayoutDone` to false and forces `mMeterMode` to `kMeterVu`. It then expects the peak reference knob to stay shown and the VU knob to stay hidden, which only holds if peak was the starting mode. I'll read the starting mode from `s.Plugin().mMeterMode` and pick a different mode: VU if the start is peak, peak otherwise. The assertion then says what it means: before the layout is done, the sync does nothing, so the starting type's knob is still the one shown. This is better than hardcoding a new default, because the next change to the default would break it again.

In the one-knob-per-type test, the drag of -30 on the knob at (196, 212) is meant to move `kMeter_refPEAK` away from `before`. If the default reference sits at the bottom of its range, probably dragging down changes nothing. Dragging up by 30 avoids that. The check that the other four reference parameters keep their defaults stays as it is. Related tests elsewhere need similar care: feed every meter rather than only meter 0, set peak mode before sampling the silent face, and refresh meters after un-bypassing, so that none of them leans on the startup state.